QIF import reads ambiguous dates and amounts badly. The date order handed to the reader is probably the locale's default even when the user never chose one, so a stored choice cannot be told apart from a guess. Amounts like "-1,234" are read with the locale's decimal mark even when the same file plainly uses "," for thousands elsewhere. The wanted behaviour has three parts:

- Inside one file, an amount that can only be read one way should decide that file's decimal mark, whatever the locale.
- Dates should go by the file first, then by a stored order, then by the order that keeps them closest together, and only on a tie by the locale.
- Notices should say which of these decided.

As far as I can tell, the program always fills the request's DateOrder. With nothing stored it uses the locale's preferred order, which is what the test helper Request mirrors through TDateHelper::GetDateFormatByIndex(TDateHelper::GetDateFormatIndex("")). The reader therefore cannot know whether the order came from the user or was only a default. That is probably why its tie notice reads "the order of the settings or the locale". A user who never touched the QIF date combo gets the locale's guess, and it wins over what the file's own dates suggest. Amounts look like they are parsed one by one in the user's notation, so "-1,234" becomes 1234 or 1.234 depending only on the locale, even in a file where "-2,500.00" shows that "," groups thousands.

I want an empty DateOrder to mean "none stored". The window then passes on only an order the user stored or picked, and stores "-1" otherwise. The reader ranks its evidence:

- A date that reads only one way decides over everything, including a stored order.
- A stored day-first or month-first order decides next.
- A stored year-first order says nothing about day and month, so it falls through.
- Next comes the order that keeps the dates closest together. Twelve firsts-of-the-month then become 1 to 12 January.
- Only on a tie does the locale's order apply.

Each path gets its own notice ending: "the order stored in the settings", "which keeps them closest together" or "the locale's order". The test helper stops filling DateOrder, so the tests call the reader the way the program now does. The existing tie case then expects the locale's wording.

For amounts I prefer a whole-file decision over a smarter per-amount guess. A lone "1,234" cannot be decided on its own, but its file usually can. Each amount yields a hint: it shows a point, shows a comma, is open, or shows nothing. If the decided amounts agree, every open one is read with that mark. If they disagree, each amount is read by itself and the open ones by locale.

A notice should appear only when nothing decides and some amount would read differently by locale. It names the file and the mark taken. "-1.234" alone reads the same under all three locales in the expectations, so it must stay silent. Why that holds under a comma locale still needs a look at how the locale parse treats a lone point.

The hints must only come from real amounts. The transaction amount line counts, and so does a split's "$" line. A price line such as "I0.125" shows the point. An "!Account" record's type line ("TBank 1,5") and a category's tax flag "T" are not amounts, and neither is a budget line in a category list. A final amount cut short ("T-2,5" at the end of the text) shows nothing. That case already has its own "ended early" and "could not be read" notices, which this test filters out.

The tests should run every amount case under C, en_GB and de_DE. They should check the values read and that either exactly one mark notice appears or none does.

The date cases should cross the three locales with stored "m/d/y", "d/m/y", "y/m/d" and none. They should cover both the twelve-firsts text and a two-date tie, and check each notice's exact wording. A further check with an unambiguous "13/04" should confirm it overrides any stored order and produces no notice.

Elsewhere, the quiet-mode end-to-end test runs the same files under each locale with and without a settings file. The window test checks that the locale default is neither passed on nor stored. The amount tests cover the hints and the reading once the file's mark is known.